When the window needs repainting between frames, for example after a resize or expose, the renderer cannot show the last frame again. With the software renderer, SDL's window surface comes back empty after a resize. The last frame should be redrawn whole, as it was, without the game drawing it again.

Today FrameChanges::endFrame swaps the frames and resets every shown drawing's held picture. From then on the shown drawings are only compared by picture id, so they can no longer be drawn. To draw the shown frame again, the pictures have to stay held until the next frame replaces it. I'll stop the reset and add drawAgain. It swaps back so the shown frame becomes the one being drawn, whole, and clears the other frame. It is only valid when no frame has been begun. Renderer::showAgain guards this by requiring drawings() to be empty and nothing unrecorded. It then sets wholeNext_ and presents, so no change rectangles are worked out against the cleared frame.

Holding pictures longer has a cost. They can now outlive the renderer that made them. So the Renderer destructor has to call a letGo that clears both frames, and TileCopier needs its own letGo that drops pending copies and their sheet before the SDL renderer goes. A test should pin down three things. A frame drawn again matches the original pixels. showAgain with a frame begun is refused. Destruction releases all held pictures first.